Several GUI tests catch the message box that a dialog opens, record its text and close it with OK. Each test builds its own copy of a timer that polls for the box. These copies have already drifted apart. The tests should share one way of catching boxes, so they behave the same and new tests don't copy the loop again.

In this test, a wxTimer polls every 20 ms while the main dialog runs modally. When CModalDialog::OpenCount() is above zero and the innermost dialog is a CMessageBox, the timer copies the box text into a single wstring and calls EndAll(wxID_OK). The script tests carry nearly the same lambda, but they push every box into a vector and skip the OpenCount guard. Each test also has to remember to Stop the timer after RunModal. I'm moving this into a small RAII watcher in the test helper header. The constructor binds and starts the timer, the destructor stops it, and a public vector holds every box text. That vector supports both the single-box case and the multi-box cases. I'm keeping the OpenCount guard so the helper never asks for Innermost when no dialog is open.

In this test I take the last entry of the vector, or an empty string if nothing showed. That makes the expectations fail with a readable message instead of indexing into an empty vector. The header now needs the includes for string, vector, wxTimer, wxTextCtrl and the two dialog headers. The script tests can bind a const reference to the watcher's vector and keep their size checks. The watcher has to be constructed before RunModal and kept alive until the assertions are done.